The settings app's pipe client and its test code pass command codes around as bare 16-bit numbers. Some of them have names in a client-only enum, but many show up as raw literals such as 0x1003 or 0x2012. The framing header is also written out separately in the client and in the fake service. Because of this, the tests and the production code can drift apart from the service's view of the protocol without anyone noticing. Commands should be named the same way everywhere, and passing an arbitrary integer where a command is expected should no longer compile silently.

Right now the link layer declares its own `Command` enum inside `svclink`, covering only the 0x1000-range getters and `kSaveSettings`. `MaxRecordBody` and `IsWholeRecord` mix those names with bare literals (0x2008, 0x2012 through 0x2016) for the set and default commands. The link also keeps a private packed `Header` and its own `Message` builder, and the fake service repeats that same header struct and framing code. The tests call `Exchange`, `IsWholeRecord` and `MaxRecordBody` with hex literals. Nothing ties any of these to the shared protocol definitions, so a mistyped code or a changed header still compiles.

I'm moving everything to a shared strongly typed `corvex::PipeCommand` and `corvex::PipeHeader` that live alongside the other common records. The link signatures will take `PipeCommand` instead of `uint16_t`, so callers can't hand over a number by accident. I could have kept the svclink enum and only added names for the 0x20xx codes. That would leave two sources of truth and still allow implicit integer conversion. `kHeaderBytes` will be derived from `sizeof(PipeHeader)` rather than hard-coded, and the fake's `Framed` will delegate to the shared framing helper. The fake still receives a raw `uint16_t` and casts it, which is probably fine because it echoes whatever the client sent.

Every caller has to follow. The dialog's screen-map exchange and these tests are affected, and I should search for other places that use the old `svclink::k*` names. The tests have to keep exactly the same expectations:
- The pen-info exchange with a dead service leaves the record untouched and reports the link as disconnected.
- An assignment list of two entries is whole for hotkeys but not for the dial, which counts groups of four.
- A count mismatch fails.
- A 4-byte app list fails.
- The maximum bodies stay equal to the record sizes for 90 apps, 27 assignments and 25 touch entries.

If those numbers still match, that alone doesn't show the renaming hasn't changed any command value.